The "add/remove folder commands" menu entries only store the "ShellExt" setting and do not register anything with the file managers. They should actually install and remove the commands. The lookup for program support files also needs to work for a program folder given by the caller, so it can be tested without relying on where the running binary lives.

Today programFile() honours TAMECASE_SHARE_DIR, otherwise looks for the name beside programFolder(), then under ../share/tamecase/ relative to it, and falls back to the beside path. Because programFolder() is called inline, the lookup is tied to the running executable. The new folder-command code is handed a program path by Program. It probably wants to find support files relative to that path, and tests will want to point it at a fake layout. So I move the search into findProgramFile(programFolder, name), which expects the folder to end with "/". programFile() keeps the environment-variable override and then calls it. I avoid adding a parameter to programFile() itself, so existing callers stay unchanged.

The FileSystem interface also gains setExecutable() in both the Posix and memory implementations, and FolderCommands uses it. Tests should pin down three cases: the beside file wins when present, the share path is used when only it exists, and the beside path is returned when neither exists.